The generated widget table has no way to carry the range of a TFloatSpinEdit (RSense). Its minimum and maximum values are fractional, so they do not fit the integer minimum and maximum fields. The generated source should record both bounds as doubles, without losing precision, so that float spin edits get their real range.

Today tableSource writes one aggregate initializer per widget. The initializer names value, minimum, maximum and checked, and each one goes through optionalLiteral. That helper prints "std::nullopt", prints true/false for bool, and otherwise uses QByteArray::number. For a double, that default prints only about six significant digits. It can also give something like "5" with no point, which C++ reads as an integer literal. The FormControl struct is gaining optional<double> minValue and maxValue, so the table has to emit them. For that, optionalLiteral needs a double branch. Rather than special-casing the two fields at the call site, I'll add that branch next to the bool one in the same if constexpr chain. Then any future double field gets the same treatment.

The double formatting uses 'g' with 17 digits so the value round-trips exactly. After that it appends ".0" when the text has no '.' and no 'e'. I exclude "inf" and "nan", because appending to those makes no sense. Those two values probably need a closer look anyway, since they aren't valid C++ literals on their own. The FormWidget side must provide minValue and maxValue as optional<double>. That part, and parsing them from the form, still needs checking. A test should pin down a few outputs. A whole number should come out as "5.0". A fraction like 0.1 should round-trip exactly. Missing bounds should come out as "std::nullopt".